Several storage and catalog tests each build the same ID/Name/Notes table definition by hand and each carry their own copy of the "find a live record by integer ID through the first index" lookup. These copies drift apart and make fixes tedious. The shared test catalog fixture should offer both, including building a definition whose offsets are left unset, so every test uses one version.

The fixture's DefineFields currently adds each field item with name, number, index, type and string size, then always calls SetDefaultOffsets. The definition-check test wraps the same loop in its own Fields helper because it needs a variant that skips laying out offsets, for definitions that are meant to be refused. Two other tests repeat the loop in local lambdas, and both also keep a private Find that makes a new record, marks it live, writes the ID with RecordSetInt32, builds the key buffer and runs FullIndexSearch(stEQ). They differ only in what happens on a miss. One returns 0, and the other throws.

I'll add a defaulted layOut flag to DefineFields so existing callers keep their behaviour. I'll also add a static FindById that returns 0 on a miss, so the caller that throws can check for 0 itself. Returning 0 assumes no live record sits at address 0, which is probably true but is worth a look. I'm renaming FieldSpec to FieldDesc, so the check test's vectors need updating, and the local structs elsewhere could follow for consistency. The tests should still confirm that refused definitions report their codes and that round-trips find records by ID.